For cup ties, the penalty shoot-out score in the archived match report, and the winner worked out from it, can come out the wrong way round. This needs fixing, with a screen test that checks the painted caption. Capturing painted screen text is currently private to one test file, so that test cannot reuse it.

Today `PaintedTexts` in this test file marks the named `TUiSmoothPanel`s as changed and then captures everything itself. It saves `screen.Painting()` and turns painting off, opens a `TextRecorder` and turns painting back on. It then calls `screen.Paint()`, keeps only the texts whose surface is the `BackBuffer()` pixels, and finally restores the saved painting flag. The fix reorders shoot-out goals by competition kind in `ArchivedShootoutCounts`. The match report should then show home and away counts in the right order, and that needs a test that reads the painted "(P:…)" caption. A second copy of this recording logic would drift, so I am moving the screen-only part into a shared testing header and having this file delegate to it.

Marking the panels as changed stays here, because it depends on `TestDriver` and panel names, while the shared part needs only a `Screen`. The behaviour must stay identical. Only back-buffer text is returned, the recorder's lifetime covers just the paint, and the painting state is restored afterwards. The existing tests here should pass unchanged. The new caption test should pin down a two-legged cup tie showing its shoot-out as home and away.